The radar complex simulator only ever serves a sonde standing at the launch point, so the station can never be exercised against a real ascent. The sonde should be able to fly a flight-model sounding. The balloon should go either after a set delay or at once, when the running simulator receives SIGUSR1.

Today the Simulator takes a const SondeSource and hands it straight to the RadarComplex. It keeps no reference of its own, so nothing in the serving loop can tell the sonde that it has been released. A flying sonde has to learn the moment of release on the simulator's own clock. That is why the sonde source gets a release(seconds) hook. The Simulator needs a mutable reference to the sonde, held as sonde_ next to complex_. sonde_ is declared before complex_, which matches the order of the constructor's initializer list.

The signal handler can only safely set an atomic flag. So run() takes an optional pointer to an atomic<bool> and checks it once per loop iteration with exchange(false), so the flag is cleared as it is read and causes one release call, however many SIGUSR1s set it in between. It then calls sonde_.release(now()) and traces the event. I default the pointer to nullptr so that existing callers keep working. The poll wakes at least every 200 ms, and the signal also writes to the wake pipe, so the release takes effect promptly. A test should check that a flight sonde stays at the launch point until the flag is set and then follows the flight.